Each of the five info dialogs (author, copyright, English, French, Spanish) repeats the same OK button, icon, placement and close logic. Their global window pointers can also dangle once Qt deletes the windows. The dialogs should share that behaviour, and each global should go null when its window dies.

Right now TSpanishInfoForm derives straight from QDialog. It declares its own BitBtn1Click, which the English form's source shows just calls accept(). It also overrides showEvent, which only forwards to QDialog. The English form sets the OK icon and calls KeepOuterGeometry itself, and the other four probably do the same. I am moving all of this into a shared TInfoForm base in infoform.h. Each dialog then makes one call, SetUpInfoForm, passing its OK button, and I can drop the per-class slot and the empty showEvent override.

For the globals, the ApplicationWindows destructor nulls SpanishInfoForm and ten other raw pointers by hand after the main window goes. That is fragile, and a pointer stays stale if a window is deleted any other way. I am making each global a QPointer, so it turns null by itself when its window is destroyed. The destructor then only has to clear MainForm before resetting the main window. Every .cpp that defines these globals needs its definition changed to match. Callers that compare to nullptr or dereference should still work with QPointer, though that is worth checking. A test should destroy the main window and check that SpanishInfoForm is null. It should also check that pressing OK still closes the dialog with accept.